Qt's file dialogs, print dialog and the print properties window still show some English text. The program is Swedish and used by pupils, so every dialog should speak Swedish throughout. That should hold in the program and also under the tests, which today run without Swedish Qt texts.

Today `foerbered` sets the Accept label from `knapp` and hard-codes Swedish for Reject, LookIn, FileName and FileType. The rest of the dialog comes from Qt itself: the file list's column headers and its size, type and date texts. Only the main program loads `qt_sv`, and the test runner loads nothing, so the tests see English. Setting labels one by one can never reach the model's texts. So I move the translator into a shared `installeraQtPaaSvenska()`, which the program and the test main both call. That lets Qt's own Swedish supply the button and label texts, and the four hard-coded labels can go.

The Accept label stays as `knapp`, set after the proxy. Whatever `qt_sv` leaves untranslated in the file model, probably headers or type strings, I cover with a `SvenskaFiluppgifter` proxy owned by the dialog. Since ReadOnly and DontUseNativeDialog stay set, the proxy always applies. The tests should collect any English texts in the print dialog and its properties window and expect none. Printing to PDF keeps a printer's own texts out of that check.